The dispatcher fuzzer finds little today. It mostly assigns controls that the chosen operation never reads, never presses Stop or closes the window, and throws away the dispatch result. A valid but huge request, such as a very long month range or a loop count of billions, can make a run hang, and an unbuilt operation code is quietly skipped. I want the fuzzer to reach each operation's real inputs and the edges of their rules, and to exercise Stop, closing and declined questions. It should also check that every run ends properly and in bounded time.

Right now the harness reads a code and skips it if `isBuilt` says no. It then makes up to seven assignments, each to a control picked from every default parameter, and draws the value from a fixed list, the control's combo entries, or a few random wide units. The answer seed is read after those assignments, and everything left over becomes the upper text. `FuzzContext` reports `closing()` as always false and sets the stop flag only when the code itself asks. The result of `dispatch` is never looked at. So the only failures the fuzzer can find are crashes, hangs and sanitizer reports. Most assignments miss the controls the chosen operation reads, and nothing checks that a run ends with a lower text or a message.

There is also a quiet flaw in the answer sequence. `m_answers / 3 + 17 * m_answers` stays at zero once it reaches zero, so one seed gives the same answer forever. Adding one each step keeps the sequence moving. I will read the answer seed and a stop byte right after the code. That gives a fixed input layout that is easier to reason about and to minimise.

For reach, I want a table mapping each operation code to the controls it reads, including the array controls of code 26 built with `arrayName`. Most picks go to those controls. A pick of 224 or more, or a code with no entry, falls back to any control, since the command line allows that too. Values split into four kinds. The first is edge values: numeric limits around 255, 65535, 2147483647 and 2000000, signs, blanks, full-width digits, exponents, NaN, and dates at and past the range. The second is the first or last combo entry, or a sampled one. The third is a short text from an alphabet of line breaks, BS, Tab, surrogates, digits, signs and one-way characters. The fourth is a run of 65535 or 65536 units at the text-length edge. When a long value is present, the upper text is capped at 16 units, because such a parameter is repeated per line or per match; otherwise it is capped at 8192. A 0xFF byte in the upper text repeats the last unit, so long runs cost little input.

For termination, the context counts polls. After a fixed limit of 20000 it sets Stop, so a valid but enormous request ends the same way as a press of Stop instead of hanging. A stop byte of 0x80 or more schedules an earlier Stop, and 0xE0 or more schedules closing instead. This covers both cancellation paths without a separate harness.

Then I add the checks, as traps. An unbuilt code now traps, since every code is expected to be built. `assign` traps on a name `Params::isControl` rejects, and an empty message or question traps. A run that returns a lower text while cancelled traps. So does a run that ended as `Ran` with no lower text, without being cancelled or declined, and without showing any message. That pins down the rule that every run ends with a result or a message, or a question answered other than Yes, or Stop, or closing.

One risk remains: a run that builds a result larger than memory allows. The framing code probably needs to end such a run with the operation's error message once the result passes `kMaxResultLength`, and I should confirm that path with the long-value cases. With 65536-unit parameters repeated per match, allocations could still grow large, which is another reason to keep the upper text at 16 units in that case.